When a script runs, a row of expectation lines is checked one statement at a time, which is slow. The run should be able to check such a row directly, but a breakpoint set on any of those lines must still stop it there.

Today Pack folds LINE_BREAKPOINT into bit 0x08 of the packed state byte, and Unpack turns it back. Both use a bare literal, next to the file-local kClassificationBits (0x07) and kNextBit (0x10). The interpreter's new look-ahead over expectations has to ask whether each line has a breakpoint before checking it. Going through GetLineState would unpack a whole DWORD for every line, so I want a small inline test in the line store's header that reads the packed byte directly. That test must use exactly the bit Pack writes. If 0x08 stays a literal in this file and a copy lives in the header, the two can drift apart, so I make the breakpoint bit a public class constant and have Pack and Unpack use it. The other two bits can stay local, because nothing outside this file reads them.

The inline test does no range check, so callers must pass a line that is in range. The look-ahead probably does, since it stops at the line count. A test should set LINE_BREAKPOINT through SetLineState and confirm that both the inline test and GetLineState report it. It should then clear the breakpoint and confirm that the comment, start, end and next bits are not affected.